The upgrade command test claims to start from a database made before the schema had versions, but that simulated old database still contains the change history. So the test never checks that `quadrivio-admin upgrade` adds the history. The simulated old database should lack the history too, so the test exercises the whole upgrade, including whatever indexes the history brings.

In SetUp, the upgrade command test drops the id indexes, the GEN_RH_FREQ_ID sequence and VERSAO_BANCO. That is how it fakes a database from before schema versions. It leaves the change history in place: the HISTORICO table, its triggers, the procedure and the sequence. The starting point is therefore not truly pre-version. The upgrade's history step runs against objects that already exist, and the count of id indexes it checks afterwards, 20, leaves out the history's own index. Two other test files drop the history by hand, each in its own way. One has a local dropChangeHistory helper and the other has an inline loop. Writing a third copy would be the wrong way to go. I'll share one helper, removeChangeHistory, use it in all three places, and drop the local function along with the ChangeHistory.h include it needed.

After the change the test removes the history before VERSAO_BANCO. The expected number of id indexes after upgrade becomes 21: one for each of the 20 tables plus the change history's. I'll give the assertion a message that says so. The second upgrade run should still report nothing to do. That pins down that the history step runs only once.